Statements that differ only in a number literal's notation are treated as one prepared statement. A number with an exponent, such as 22.5E3 or 9.99995e2, is a float to SQL Server. The same value written plainly, such as 999.995, is numeric. Today both share one skeleton, so a cached statement prepared from one notation is reused for the other. An overflow can then report the wrong source type. The two notations should be kept apart, so each statement converts and reports errors the way SQL Server does for its own literal.

Right now a statement's skeleton key records each token's kind and, for Values-clause literals, a "?" in place of the text. That makes "b = 1" and "b = 22.5E3" the same skeleton. When WithParameters turns such literals into parameters, every Number token is marked forNumber, whether or not it has an exponent. So the plain and exponent forms end up sharing one prepared statement. SQL Server types them differently, float versus numeric. The decimal(5,2) cases show this in the overflow message: "converting float" for 9.99995e2 and "converting numeric" for 999.995.

The lexer already separates "0ELSE" from "0E1", so the token text tells me whether a number has an exponent. I'll add a HasExponent helper next to ExactBeyondDouble and put a marker in the skeleton key for exponent numbers. That splits the skeletons apart while numbers of the same notation still share one. In WithParameters, a number with an exponent should not be flagged forNumber, because its digits don't travel to the store function (column_writes.h). It then reaches the server as something other than a numeric, which keeps it a float. I could instead stop parameterizing exponent literals altogether, but that would give every distinct float its own skeleton. The marker keeps the cache useful.

For the skeleton test, the old "1" vs "22.5E3" pair should now count as different. I'll replace it with two same-notation pairs, "1" vs "22.5" and "2e1" vs "22.5E3", and keep the cross-notation pair as an explicit case marked different. The value tests should pin both signs of 999.995 to the numeric message and 9.99995e2 to the float one. A connection-level test should run plain and exponent inserts one after another on the same statement and check that each overflow names its own source type, so a statement cached from one notation can't answer for the other.